When the toolkit runs out of memory, most allocation sites just return null and the failure turns into a generic error code (here, -1 from `initialize` or a null color converter). Nothing records that memory ran out. Callers need a reliable way to learn that an operation failed because memory was exhausted.

Right now `PYX_ToolkitManager::initialize` and `getColorConverter` allocate with `new (std::nothrow)`. A null result is reported the same way as unrelated failures. `initialize` returns -1 both when the manager cannot be allocated and when `OleInitialize` fails. `getColorConverter` returns nullptr both for an unsupported type and for a failed allocation. The same pattern appears across the image, JPEG, storage and error code, so a per-site error code can't fix this. I want a toolkit-wide record of memory exhaustion.

I'll add a `pyxNoThrow` tag with placement `operator new` overloads in a new out-of-memory header. On failure they record the condition and then return null exactly like `std::nothrow`, so every existing null check keeps working. I'm not switching to throwing `new`, because the code relies on null checks everywhere. I need both the scalar and array forms, since some sites allocate arrays. I also need matching placement `operator delete` overloads so that a constructor throwing after a successful allocation still frees the memory.

Memory exhaustion also reaches us as an OLE status. `PYXOLETranslateStatus` should record `STG_E_INSUFFICIENTMEMORY` and `E_OUTOFMEMORY` as well. Tests should force an allocation failure and check that the flag gets set. They should also check that translating those two statuses sets it, and that a successful allocation leaves it clear.